The station's command-line front end decides its exit code by reading back what an operation put on the panel. It matches the shown message text against a long table, then falls back to the result picture. The dump and erase operations give no result of their own, so their exit code is only as good as that text matching. Any reworded message, or a failure that shows no listed message, quietly changes or loses the code. I want dumping and erasing to report plainly how they ended, so scripts get a dependable exit code.

Right now `RunSingleDump`, `RunDumpJob`, `EraseEeprom` and the two helpers `DumpEeprom` and `DumpEfuse` all return void. They tell the operator what happened only through `ctx.panel`: a message, a result picture, or both. The CLI then has to recover the outcome from those side effects through a message-to-exit-code table and the pass/fail picture. That keeps every exit code tied to exact message strings. It also fails for paths that show a fail picture but no listed message, such as a device read that fails inside the driver layer.

My plan is for each of these functions to return the shared `Outcome` value that the program path is also moving to. Each early exit then names its own cause. A failed EEPROM read or eFuse read becomes whatever the device access itself says went wrong, through `DeviceOutcome`. A dump that fails `DumpAcceptable` is `kVerifyFailed`. A save that leaves `st.last_save_ok` false is `kFileRejected`. A missing device is `kDeviceAbsent`, and a clean save is `kOk`. To let `DeviceOutcome` look at the same access object that did the read or write, I keep one `DeviceAccess` in a local variable instead of calling `ctx.Device()` inline. A second call probably yields a fresh object that knows nothing of the failure, though I should confirm that. I'm also flattening the if/else at the end of the two dump helpers into early returns, so each branch ends with its outcome.

Some edge cases need a deliberate choice. A blank eFuse is not a failure: the comment says the read's pass picture stays, so it returns `kOk` without saving. A device selection that is neither EEPROM nor eFuse used to fall through doing nothing; it now returns `kFailed`. The same goes for `RunDumpJob` when the adapter plan is neither single nor loop, including a null `loop`. `EraseEeprom` on a non-EEPROM selection also returns `kFailed` instead of returning silently.

The erase flow writes a blank image and then dumps, and the existing comment says the write's own messages tell of a failure. I turn the write's bool into an outcome and combine it with the dump's outcome using `FirstFailure`. That way a failed write is not hidden by a dump that happens to succeed. The multi-adapter loop needs the same treatment: the lambda given to `RunLoop` folds each unit's result into a running outcome with `FirstFailure`, and the job returns that. This reports the earliest failure across units instead of only the last one. I could have returned the last unit's result, or counted failures, but first-failure matches how the CLI already prioritised failures over the picture.

Other code has to move with this. The declarations in the header must change to return `Outcome`. `DeviceOutcome` and `FirstFailure` need to exist where both this file and the program operations can reach them. The CLI callers of dump and erase should map the returned value through `ExitCodeOf` instead of reading the panel, which lets the message classification table go away. Any other callers that ignored the void result still compile, but I should check whether they ought to use the value.

Tests should pin down each path's outcome directly. A missing device gives device-absent. A read failure gives what the device access reports. An invalid EEPROM dump gives verify-failed, and a failed dat save gives file-rejected. A blank eFuse gives ok and saves nothing. For the loop, a failing unit followed by passing units must still report the first failure. For erase, a failed write followed by a clean dump must report the write's failure, and a non-EEPROM selection must report failed.